The web site only ever shows and changes the one default device, even when the server polls several devices on the same line, such as the ones named in the settings file. Someone watching a plant with more than one controller cannot see another device's live readings, settings, status, display sets or history, and cannot change its settings from the site. The per-device documents should answer for whichever device a request names with "?id=N" and fall back to the default device without it. The site should also list the known devices and let a logged-in user give them names.

Today every per-device handler in the route table reads the single default device. live, settings and displaySets build their replies from c.context.state.record(), and status uses c.context.state.status(). setData and setDisplay hand the form to setDataEndpoint and setDisplayEndpoint with only the DeviceState, so every write goes to the default device. history passes *c.context.history unchanged, so it only returns the default device's stored readings. The device thread already polls extra ids (lineIds), and the core is about to keep the settings file's ids per port, so the data for other devices exists but the site cannot reach it.

I want one small helper that reads the query from c.request.target and turns it into a device choice. That choice is either a device number, where 0 means the default device, or a ready-made refusal for a bad or unknown id. Each handler returns the refusal with std::move when there is one and otherwise goes on with the chosen device. Putting the parsing in one place keeps the wording of the refusals the same on every document. The query parsing and the check against DeviceState live in a separate chooseDevice, which I will put in web/device_choice.h. Its exact rule for unknown ids still needs writing down and a close look.

For reading, a second helper gives the record: state.record() for device 0, otherwise state.recordOf(device), falling back to an empty DATA_ZOL if the device has no record yet. status follows the same pattern with status() and statusOf(), falling back to an empty DeviceStatus. An empty record is a reasonable answer for a device that is known but has not been read yet. For writes, setDataEndpoint and setDisplayEndpoint get a uint8_t device parameter that defaults to 0. That parameter flows through submit into state.submitWrite(..., WriteSource::kSite, true, device), and the default keeps any other callers unchanged. writes already takes an "id=N" query on its own, so I leave it alone.

history takes more care. The store keys readings by a DeviceKey, a line plus an id. For device 0 I keep the existing call exactly as it is. For any other device I copy the HistoryAccess and replace its device function with one that returns DeviceKey{port, id}. The port is the current portName from state.status(). I capture the port by value, so the lambda does not hold on to state.

I also add two routes. devices.cgi is public and lists the devices. device_name.cgi is a POST-only kChange form that runs on the worker and depends on a new hasNames guard, so it is not found when there is no DeviceNameBook. Like the traffic handlers, both handlers are declared at the top of the file and written elsewhere. The WebContext and WebServerConfig each gain a deviceNames pointer, and the server start-up copies it across. The core creates the book only when autoConnect is set.

Tests should check the following. A request with no id must behave exactly as before. "?id=N" for a polled device must return that device's record and status, and writes with it must reach that id. A malformed or unknown id must get the refusal, and nothing must change. history for another id must read that device's key under the current port. device_name.cgi must be not found without a name book, and it must refuse GET.